When a function family's current parameter value yields a member with no real values (for example x^2/t at t = 0, or sqrt(t)*x at negative t), the Taylor and Fourier series calculators still hand that member to the engine. They should refuse, and tell the user why, instead.

Right now cmdTaylor and cmdFourier take the member from sheet_.calculatorTerm, show its note in lblParameterHinweis_, and pass member.term straight to taylorSeries or fourierSeries. The CalculatorTerm result can also carry a refusal text, such as "Die Funktion ist für t = 0 nicht definiert.", and these two commands ignore it. The engine then works on an undefined member and returns something misleading. I check the refusal right after showing the note. If it is set, I report it with showError through dialogs_ and return before any engine call. That way the note stays visible and the dialog explains the stop.

The other calculator pages (value table, graph calculation, integrals, intersections) get the same guard, so the behaviour stays consistent across pages. Plain terms without a parameter have an empty refusal and are unaffected. The sheet tests pin the refusal itself: x^2/t at t = 0 and sqrt(t)*x at t = -1 are refused, and sqrt(-t)*x at t = -1 is not. Each page then only has to check whether the refusal is set.